When writing an image to a regular file fails partway, the destination can be left holding disk space that was claimed beforehand but never filled. A source that changes under the digest, a failed read or write, a failed length change or flush can each cause the failure. That claimed room sits past the file's end and stays allocated, so a failed run quietly eats disk space the user never gets back. A failed whole-image write to a regular file should release any room claimed past the end, so that a failure costs no lasting space.

WriteWhole currently runs the pieces through RunPieces. It reads each piece from the source and checks it against its stored digest, applies patch codes when the destination is not regular, and writes. After that it checks the source still ends at size_, opens an empty pipe or device with a zero-length write, and for regular files sets the length twice and writes the codes. It ends by flushing. Every one of these steps can fail, and each failure returns false at once. Nothing undoes the room that DestinationFile::Reserve claimed for the file ahead of time. Reserve claims blocks without changing the size, so on a file system that keeps such blocks past the end of the file, they stay allocated after we give up.

Putting a cleanup call before each of the three early returns would be fragile. A later return could easily miss it. Instead I wrap the whole existing body in a local lambda, write, leaving its logic unchanged. If it returns true, so does WriteWhole. If it returns false and the destination is regular, I call a new DestinationFile::GiveBackRoom and then return false. This gives one exit path for failure. The lambda captures by reference, so `written`, `regular`, `total` and the other locals behave as before.

GiveBackRoom is declared in the header as giving back whatever Reserve claimed past the file's end, and it returns void. The caller has nothing useful to do if cleanup fails, because we are already failing. On Windows it is empty, because the system frees allocation past the end when the handle closes. The other platform implementations still need a look to make sure they release only what lies past the current length and do not touch written data. On Linux that is probably a punch or truncate to the current size. Other places that call Reserve and can fail afterwards may need the same treatment, and that still needs checking.

I call GiveBackRoom only for regular files. Pipes and devices never reserve, so calling it there would be meaningless. The failure could happen before SetLength ran or after it, so the file's end might be at the old length, at size_, or at imageSize_. "Past the end" has to be judged against whatever the length is at that moment. That is the correct behaviour, since that is the visible file. The success path is untouched, so room that has been reserved and written stays in place.

A test should reserve room on a regular destination and then force a failure. The easiest way is to change the source after the digests are taken so that a piece mismatch makes RunPieces fail. The test then checks that WriteWhole returns false and that the file's allocated blocks do not exceed what its length needs. A second case should check that a successful write still ends with the right length, the codes written, and the flush done.